Today the board's controls get their texts and visibility from the client's many game handlers. Each handler sets labels, scores, sheet cells, phase marks and buttons piecemeal, so what the board shows can drift from the game state and is hard to test. The board should be redrawn as a whole from the client's game state, so that one consistent picture results and a test can check it in one place.

The header says the controls' later contents are set by the client's game handlers. The board owns its own phase style enum (Plain, Done, Current) and hard-codes first texts such as "<Waiting>" and the welcome line. I want one entry point on Board that takes the client model plus the turn buttons. It writes every seat's name, total, result text, watching eyes and twelve sheet cells. It also sets the turn marker's place and visibility, the winner banner, the phase and status lines, the round, the rolls picture, the ten phase marks, the example picture and the three buttons. The dice stay with the dice tray. Board's PhaseStyle becomes an alias of the model's PhaseMark, so marks pass straight through. The default texts should come from ClientModel constants so the model and the board agree.

Since rendering may run often, setRound and setPhaseStyle should return early when nothing changes. That avoids needless resizes and font work. The turn marker moves only when markerSeat is a valid seat, and the rolls count is clamped to 0–3. Tests that read chat->state() probably move to chat->model(). A board test should fill a model and check the rendered results. Checks should cover names with "<Waiting>" for empty seats, "+30" bonus, "-" cells, the marker at 10 px left of seat 2's name, "Round: 7", rolls2, Done and Current phase styles with bold, the buttons, and later the Over stage with the winner line.